The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and short helpers are written in different styles. Examples are the split get_u16 beside the one-line get_i32 and get_i16, mixed access-specifier indentation, and unsorted includes. The code should follow one uniform style so reviews show only real changes.

In this file, get_u16 spans three lines while its neighbours get_i32 and get_i16 are single-line inline bodies. The split is not needed for width: the joined form still fits the column limit the other files are being wrapped to. Elsewhere, long signatures, snprintf calls and lambdas overrun that limit. `protected:` sits flush left, and `<sstream>` comes before `<memory>`. It reads like a formatter was never applied uniformly.

I am reformatting only, with no change to any expression, so get_u16 still combines p[off] with p[off + 1] shifted left by 8 and truncates to uint16_t. I will run the formatter across the whole tree instead of fixing lines by hand, so the result is reproducible. The existing tests need no new cases and should pass unchanged. What matters is that a second formatter run produces no further changes.